Start-up on a damaged farm file is not covered, and its messages do not say why the database refused. When the farm file is not a database, is cut short, or has unreadable table pages, start-up must stop, tell the user once with the engine's own reason, and write nothing into the damaged file. A waiting setup script must be kept, never half-run. The suite's program list must stay intact when it cannot be rewritten. Connection settings that would not read back must be refused rather than stored. Failed script batches should log the engine's reason.

Today the start-up tests check the plain paths. There is a single site, a missing or faulty settings file, the tool not installed, the data sets failing, a first-run installation and a script run. When the data sets fail, the test expects the bare open-failed text and nothing more. The script run test expects three board rows, one per non-blank batch. None of these tests starts on a farm file that SQLite itself rejects. None checks what the installation does with the script and the Executer.List when something goes wrong partway. That is where a user loses data or gets a message that says nothing useful, so I want the tests to fix the behaviour there.

The first need is the engine's reason in what the user sees. When the data sets fail, the message should start with the open-failed text followed by a CR and carry the "system message" label. In scriptRun, a refused batch gets an extra board row with that label and the engine's text, such as "no such table: Missing", and the run goes on to batch 4. I expect the joining to come from a helper on TTools that builds the message and the engine text, probably withSystemMessage. How it formats exactly still needs a look, so the tests call it instead of spelling out the separator. I also pull the script-errors dialog text into a function, so both scriptRun and the installation test compare the whole message and not fragments.

For damage I use three kinds. A file of repeated text is not a database at all. A real farm cut to half its size is cut short. A farm whose table's root page is overwritten with 0xFF bytes has damaged pages. For that last kind I read page_size and rootpage through a separate named connection and remove it before touching the file. In the first two cases the table-existence count on sysobjects fails, so the message must be the count-failed text plus that query, with the engine reason. The installation must not run, the script stays if it was waiting, no P_Install marker appears, the board stays hidden and the module is closed. In the third case, with the tool installed, the check passes and the enrolments in P_Work fail to open. After cleanup, the file's bytes must equal the damaged bytes, which shows nothing was written into the damage.

The installation also needs two more cases. When the tool's table already exists, the script must be neither run nor deleted, and the suite's list left unchanged even though there is no marker. When Main is damaged, the second batch of a three-batch script reads from it and fails. The third batch must not be sent, so P_After must not exist. The user sees the script-errors message and then not-installed, the end is requested, and the script and list stay for a start on a repaired farm. Continuing past a failed batch is right for an ordinary script run, but not for an installation on a corrupt file. The shared checks go into verifyInstallationLeftAlone, and the five-line suite list becomes a file-level constant.

For the list write, I cap the file size at the old list's size using the test support's size limit. Then addToExecuterList must return false, name Executer.List as the failed file and report "File too large". The list must read back unchanged and no marker may be set, so a full disk never truncates the suite's list.

Last, the settings file. After scrambling, some characters become line breaks at certain positions, such as "-" at byte 16 or "n" at byte 50, and the reader would cut the line there. Persian digits in the password are also refused. Writing such values must fail, name the refused field in the error and leave no file behind. The demo values and a Persian password with a backslash server name must read back equal in password, server, database and user name.